When a list of inputs is joined, each picture is encoded twice: once when an input is converted to an intermediate file, and again when the join applies the profile's options. This wastes time and quality. Conversions should learn the join's options so the join can copy their pictures, without changing the command lines.

Today ConversionCommand builds a run from the fixed ConversionOptions and the frame size. JoinCommand then joins the intermediates with the profile's options. A conversion has no idea what the join will do with its output, so the encoder cannot produce a picture the join could copy. Adding the join options to the conversion's arguments would change the command text that is logged and shown, and the encoder's option parsing. So I am passing them out of band, as one environment variable that ConversionEnvironment builds from the join's option string. The header declares the variable's name and that function.

For this, EncoderRun::start and JoinJob::startRun each need an extra environment argument. It has to be added on top of the program's own environment, not replace it. A run given an empty one must not get the variable at all. JoinJob::begin can compute the hint once with BuildEncoderOptions, because the controls stay locked, and should log it. Tests should pin down four things. The variable arrives with the exact value. PATH and HOME survive. It is unset when nothing is added. Killing a run must still leave no process behind, both when a conversion encodes for its join in parts and when a join copies one piece while it encodes another.